The NSIS bzip2 decompressor needs the whole compressed input in memory as one contiguous view, and it builds the whole decompressed output in a growing buffer before it hands anything back. For large installers, especially solid ones, this holds both the input and the full output in memory. Bzip2 extraction should work like the other NSIS methods can through a common streaming interface. It should take compressed bytes piece by piece from a source that may read a file in chunks, and give output into a buffer the caller supplies. That keeps memory bounded by the decoder's own block state, not by the size of the file.

Today the `Decoder` is built from a `ByteView`, an `NsisLimitMode` and a limit. Its `BitReader` walks a single contiguous view, and `run()` loops over block markers (0x31 for a block, 0x17 for the end) while pushing bytes into an `OutputBuffer`. That buffer is sized from the limit, and its initial capacity is min(limit, input size × 4). `run()` also decides the cut flag for the Fail and non-Fail modes and returns `Decompressed`. The decoder therefore owns the entire output and assumes the entire input is already present. With a file read through a window in pieces, that assumption no longer holds.

There is now an `InputFeed` interface that hands out pieces via `next()`, with an empty piece meaning the end of the input. There is also a `StreamDecoder` interface with `read(span)`, `finished()` and `more_after_stop()`. I'll make this decoder implement `StreamDecoder` and let `make_bzip2_decoder(InputFeed&, bool)` return it. Limit handling belongs to the caller: the new file-data code counts what was produced against an allowance and raises the output-limit error itself. So `mode_`, `limit_` and the `OutputBuffer` all go. The empty-input check in the old entry point goes too. An empty feed simply makes the first marker read come up short, which gives "unexpected end of input".

The `BitReader` keeps a reference to the feed, the current `piece_` and its position. When the position reaches the end of the piece, `refill()` asks for the next one. A failed `next()` or an empty piece sets `done_`, and from then on that counts as the end of input. I'm deliberately treating an error from the feed as the end instead of propagating it, and I'll note that in the class comment. The reader then goes short and the decoder reports "unexpected end of input". `buffer_` and `count_` carry across pieces, so a code that spans a piece boundary still decodes correctly. `exhausted()` has to become non-const because it may now refill to find out whether any bytes remain.

Output becomes resumable. `read()` stores the caller's pointer and size and loops while `written_ < room_`. First it finishes a pending block through `emit_block()`, which now writes into the span and stops when the span is full. It keeps `run_left_` and the other RLE state for the next call. If no block is pending and the stream is not finished, it reads a marker. A 0x17 marker sets `finished_`, and an unknown marker is an error. A 0x31 marker reads the block and returns to the top of the loop, instead of emitting the block right away as before. That way a block that fills the span mid-way is continued on the next call. `read` returns fewer bytes than requested only at the end of the stream, which is how the caller's loop knows to stop.

The old "stopped exactly at a block's end" rule moves into `more_after_stop()`. It returns false if `finished_` is set, and otherwise returns `block_pending() || (!in_.exhausted() && in_.bits(8) != 0x17)`, as before. It consumes a marker byte, which is acceptable because it is only asked after a stop.

Tests should check several things. Decoding a multi-block stream through a feed that gives one or a few bytes per piece should match decoding it from one view. Reading into tiny output spans, including ones that end in the middle of an RLE run, should give identical bytes. A truncated input should give "unexpected end of input". A bad marker should give the 0x31/0x17 message. `more_after_stop()` should be true when a limit cuts the output at a block end that is followed by another block, and false when the stream ends there.